When a page is filed under a code that is already on file, the status bar shows the warning in the warning colour only briefly. The scan that ends the pass replaces the outcome row, and the counters' row below it ("Repeated code: …") is always drawn plain. An operator who looks up a moment later can miss the repeat. The repeated code should stay highlighted in the counters' row until the next page is read.

Today showScanStatus highlights scanStatus when the first shown outcome equals m_warningText. It sets the "warning" property, switches to a yellow/dark-red palette with auto-fill, and makes the font bold. readStatus is wired straight from readStatusChanged to QLabel::setText, so its note "Repeated code: <code>" never stands out. The ledger clears its notes at the next beforeFiling or clear, so the counters' row already keeps the note for as long as I want the colour to last. What is missing is a flag saying the last page was a repeat. I'll have ReadingLedger record it in beforeFiling, resetting it at the top and again in clear(), and expose it through StationController::lastPageRepeated. I'd rather not match the note text in the label, because that is translated and could change.

On the window side, I'll move the palette, property and font work out of showScanStatus into a helper that takes any QLabel. Both rows then share it, and the colour stays the same. The readStatusChanged slot sets the text and then applies the warning from the controller's flag. The test should check that after the pass the outcome row is plain while readStatus is warned and contains "Repeated code: TWICE-1", and that reading a fresh code turns it plain again.